The HTML and Word report frames keep their own copy of the report inputs (topic, person text and the rest). That copy is seeded from the run, then overwritten by whatever is passed to MakeReport. MakeReport itself carries a long legacy signature of six parameters, most of which are ignored. The section threads are also launched by unpacking a plan row into long positional argument lists. We want a single source of truth for the inputs, namely the run's request, plus simpler entry points, so that the inputs a report uses cannot drift from the ones the run was started with.

At present THtmlReportFrame stores inputs_ in its constructor from run_->Inputs. MakeReport(int, format, inputs, pageList, outputFile, tabTag) then reassigns inputs_ from its argument before resetting the launcher, and the launcher builds its queries from inputs_. The Word frame does the same and also uses inputs_ in Query and RowQuery. The person subclasses set ForeignPerson from the passed-in inputs.PersonText. So there are two places the inputs can come from, and nothing keeps them consistent. Most of the other MakeReport parameters are unnamed and unused. The Word frame's WriteReport even takes an output file it ignores, because it writes to wordReportFile_.

The cleaner model is for the run to own the request, so the frames read run_->Request.Inputs directly, which is how the test fixtures will access the topic text as well. I drop inputs_ from both frames and pass run_->Request.Inputs into TSectionLauncher. MakeReport in the HTML frame shrinks to taking only outputFile. In the Word frame it takes nothing, and WriteReport loses its dead parameter. The person overrides switch to run_->Request.Inputs.PersonText. I could keep a cached copy and just refresh it, but any cached copy recreates the drift this change is meant to remove.

While I am changing these call sites, StartSectionThread's long positional lists become much shorter, because each thread constructor takes the SectionPlanRow itself plus the query and request id. The person thread keeps its trailing bool. TThdRptCluster then copies code, rmsName, sortBool, resultNum, cType, clusterKind and chart from the row. This also removes the risk of swapping same-typed string arguments. Every other thread class and every caller of MakeReport and the frame interface still needs to be checked and updated.

Tests that built threads with positional strings now need row helpers. Since plan rows hold C-string pointers, a helper row must be built and consumed within one expression. The tests should pin down three things: each thread receives the row's fields unchanged, the queries are built from the run's request inputs, and the person reports set ForeignPerson from Request.Inputs.PersonText.